When the DXF reader keeps a record whole because no class reads it, the drawing writes that record back in a form a class-read record would never take, and reading the written file again can go wrong. Text values keep raw control characters, caret escapes and anything after a zero byte. A handle that is not a hexadecimal number is written back, so the next reader drops the record. A repeated paper-space flag is written back and taken as the flag. Kept records should write their texts and handles exactly as read records do, so that a save and reload gives the same drawing.

Today keptGroups splits a kept record into the shared part (the object's groups before the first subclass marker, plus the entity's groups after the AcDbEntity marker) and the rest, which is kept as text. For texts, both the rest and the shared groups written by appendKeptRecord are only touched when DxfTextDecoder::needsDecoding says so; they are then converted to UTF-8. A value with a raw control character, a literal '^', or a caret escape such as "^@" passes through unchanged. The writer, however, writes every text it holds in caret form, and a text read by a class ends at its first zero byte. So a kept record and a read record with the same content come out differently, and a decoded "^@" can leave a zero byte in the middle of a kept text.

I want one kept form for every text: caret-decode the value, convert it to UTF-8, cut it at the first zero byte, and caret-encode it again. The writer's escaping and textOf's unescaping already exist as two hand-written loops, so the plan is to use the shared caretEncoded and caretDecoded helpers here and in those places, keeping all three in step. Running that chain on every text would mostly produce the same bytes again. A cheap test (needs decoding, or holds a '^' or a byte below 32) lets plain text keep its original view in the kept groups, and nothing new is allocated for it there; the marker check still copies it into a std::string. The reader now also cuts string groups at a raw zero byte in advance(), so the cut in keptForm matters mainly for the zero that "^@" decodes to. The AcDbEntity marker check should compare the kept form of the value as well. Otherwise a marker spelled with escapes or in the file's codepage is not seen as the entity marker, and the groups after it get split the wrong way.

Handles are the second problem. If a kept record carries a handle that handleOf cannot read, writing it back makes the next reader drop the whole record. I will remove that group with a note naming the record and the value, and let the record take the handle its object was already given. For DIMSTYLE the handle sits in group 105, and group 5 is a block name that must stay untouched, so the code to check depends on m_recordName. The loop erases while it iterates from index 1 and steps back after each erase, so two bad handle groups in a row are both checked.

Third, group 67. The entity part takes its first paper-space flag. Any other 67 before the markers, whether a second one or one whose value isReadableEntityPartValue rejects, currently falls into the rest. Written back, it sits where the next read takes it as the flag. Such groups should be dropped rather than kept.

Other files change in step: the writer uses caretEncoded, textOf uses caretDecoded, and the reader trims zero bytes in advance(). I still need to check that handleOf treats the null handle the way I expect here.

Tests should cover: a kept record with a tab and a literal '^' in a text, written as "^I" and "^ "; a text containing "^@", cut there; a non-hex handle "ZZ", noted and replaced; a DIMSTYLE record whose group 5 is a block name and stays as it is; an entity record with two 67 groups, which reloads with the first flag; and a plain ASCII record, whose bytes come back unchanged.